Today, opening a run log replaces whatever already exists at that path. So two runs started in the same second can overwrite each other's log, or clobber something else that stands at that name. Log files should never replace existing ones. When a log cannot be created, the caller should learn why.

Right now Output::OpenLogFile(path) creates the file and replaces anything already at that path. It returns only true or false, so the caller cannot tell "the name is in use" apart from a real system failure. I want the open to fail if the name exists, and I want it to report that through a nameTaken flag and to pass back the system's error text. With that, the run-log code can move on to a suffixed name such as "_2" instead of overwriting. I'm adding the flag and text to OpenLogFile itself rather than pre-checking for existence from outside, because a check done first and acted on later could still overwrite.

Changing the signature breaks every test that opens a log directly. In this file, the fatal-error and stop-handler tests only need some log open. So I'm giving RuntimeFixture an OpenLog helper that throws away the flag and the text, and I'm pointing those tests, and the log writer tests, at it. Those tests should keep pinning the same behaviour, for example that the fatal path closes the port once and leaves the log closed. Separate tests should cover a name collision and a missing folder.